The main window tests answer modal dialogs with one catch-all callback that runs for the whole test. It quietly rejects any window it was not written for and never fails when an expected window does not appear, so a missing or extra dialog goes unnoticed. Other UI test files each carry their own copy of this polling, of the child-lookup helpers and of sample parameters, and the copies already behave differently. Each command should state exactly which windows it expects, in order, and the test should fail clearly when that does not happen, using one shared implementation.

Today this file defines its own ModalAnswers. It polls QApplication::activeModalWidget every 10 ms, records each object name it sees, and passes the window to a single std::function. The sign-management test packs every dialog into one lambda keyed on the object name, with mutable flags such as agree, and rejects anything else "for later". Only the New step checks what was seen. If Form8 or Form10 never opens, or an unexpected window opens and gets rejected, the test still passes as long as the state checks happen to match. The language test also calls QVERIFY inside the answer lambda. A failed check there returns from the lambda before the OK button is clicked, so the dialog stays open.

The same pattern is repeated elsewhere. A dialog test has a better ModalScript with ordered steps matched by object name or class, plus done() and windowsSeen. The startup test has its own timer. The report view test has answerModal. The dialog test also has another SampleParameters table. I want one shared helper with ordered steps, so that each command gets a short script and a single check that the script finished and nothing else appeared. It also needs a readable report for the failure message. I plan a ModalAnswers::Step of window name and action, a done()/report() pair, and a VERIFY_ANSWERED macro. Small step builders, modal::reject, modal::notice and modal::messageBox, will cover the common cases. fixtures::child, ShippedParameters, ShippedLanguage and DataFile take over the helpers each file now defines for itself.

I am not giving each test one long-lived script. Each trigger in the sign-management test gets its own ModalAnswers in a block scope, so a failure points at the exact command. The Copy command gets an empty script, which asserts that no window opens at all. The retitle steps pull the shared field reading into a local offered lambda; the first also changes the title and the checkbox before pressing BitBtn1, and the second only presses BitBtn2. The QMessageBox steps match on class name, as the old ModalScript allowed.

Some edge cases need care. In the language test I restore QDir::setCurrent before VERIFY_ANSWERED, because a failure would otherwise leave the working directory pointing at the temporary one. I record cancelShown inside the step and verify it afterwards instead of calling QVERIFY in the callback. In the fatal-error test the second posted event shows the box again. I script two message boxes and wait on answers.done() instead of the event count, then check that events is 2 and that both texts match. The shared notice answer probably joins its two labels with '#', so the expected delete-confirmation text changes from the '|' form. Some WriteBytes results get wrapped in QVERIFY, which suggests it reports success and is worth checking against the fixture. EnglishTable and ReadAll go away in favour of the fixtures.

Other files move together. The dialog test drops its ModalScript, child and SampleParameters and imports click, messageBox and notice. The startup test builds its open-error answer as a final step and lets callers put a language-chooser reject in front. When the script does not finish, it returns the report as the caption. The report view test loses its own child lookup and answerModal. I should check that the shipped parameters fit the report view's expectations, since its old table had different prices and heights.

The tests should pin down that each command opens exactly the listed windows, in order, and that a missing or extra window fails with a report naming what was seen. The state assertions after each command stay as they are.